Today one failed statement inside a transaction dooms it all: Commit rolls everything back and raises, even when the application handled the failure, for example a key clash on Post that it cancelled. The rest of the work should commit. Commit must still refuse when the connection was lost, since the driver can report that commit as done.

Right now StartTransaction saves the connection's failure count in FFailuresBefore. Every statement's Check calls NoteFailure on its connection when OdbcCheck raises. Commit compares the counts and, on any difference, rolls back and raises. That is too coarse. A failed statement that the caller catches and cancels still makes the good work vanish. The real danger the counter covered is a server that went away mid-transaction, where the driver reports the commit as done though nothing was kept. I want Commit to ask the driver directly, through SQL_ATTR_CONNECTION_DEAD, in a new Dead method on TOdbcConnection. That lets the failure counter go, along with TOdbcStatement's FConnection reference and its out-of-line Check.

When the connection is dead I do not try Rollback: the server has already dropped the transaction. I clear FInTransaction and raise "the connection was lost, so the transaction was not committed". If the Dead query itself raises, FInTransaction stays set and the caller's Rollback ends it, probably good enough. The header comment needs rewording. The test that expected a failed Post to refuse the whole transaction goes. The Postgres lost-server test should pin down the exact message, InTransaction false afterwards, and no rows kept.